The plot shows only the two temperatures, and every tick is treated as a real reading. A poll the chip did not answer therefore shows up as a bogus zero, and the fan drive cannot be seen at all. Missed polls should leave visible gaps at every zoom level, and the fan drive should be drawn as a third trace.

Today the summary pyramid keeps int8_t low and high per trace, seeded and widened straight from tick.celsius. A tick the chip never answered still carries zeros, and these pull every enclosing bucket's low down to 0 at each level. The fan drive runs 0 to 255, which int8_t cannot hold, so the extremes move to int16_t and read each trace through tick.value(t). I add an answered flag to Extremes. An unanswered tick widens nothing. When an answered tick lands in a bucket that so far holds only unanswered ticks, the tick replaces the bucket outright instead of being compared against meaningless values. A new Extremes::of seeds a bucket from a single tick, answered or not.

I could skip unanswered ticks entirely, but the buckets must stay aligned to tick indices and base times, so those ticks still open buckets. The column reducer in the window code has to honour the flag in the same way and turn an all-unanswered column into a gap point. Tests should check that an answered tick overwrites an empty bucket, that widen returns false for unanswered ticks so propagation stops, and that fan values above 127 survive.